When a join of message-base files is interrupted, scratch files with names like AREA0.H$! or AREA7.M$! stay behind in the base directory. The next import should clean these leftovers up so they don't pile up or get mistaken for real data.

The importer already has a test, ScratchFilesFromThePacketAreNotJoined, which shows that it knows about scratch files with a "$!" suffix and keeps them out of the join. Nothing in that test, though, covers scratch files that an earlier interrupted join left in the base directory. My guess is that such files just survive every later import. The importer is the code that creates these files during a join, so it is also the natural place to sweep up stale ones when an import starts. That is better than asking the user or some other tool to look for them.

The test should place leftovers for more than one area and for different file kinds, for example a header scratch for area 0 and a message scratch for area 7. Area 7 gets nothing in the new packet, so the sweep has to remove leftovers for areas the packet does not touch, not only the areas being joined. After a normal import of one message, both files must be gone. The import itself must still succeed.